On Windows, the store path is built from the narrow environment. When a user's profile folder (LOCALAPPDATA) or FAXSIM_STORE holds characters outside the ANSI code page, that narrow value names a folder that is not the user's. The store would then be opened at the wrong place. Such values should be detected and reported, and no store should be used. POSIX behaviour stays as it is.

The POSIX file today only gives defaultStorePath, which reads XDG_DATA_HOME, then HOME. processEnv lives in the shared store_path code as a plain getenv. The header now requires processEnv to be per platform: on Windows it reads the wide value and converts it without look-alikes. It also requires defaultStorePath to take a second parameter, const char** unrepresentable, and to report through it which variable could not be held. So processEnv moves into this file, still as getenv, because on POSIX names and values are bytes and every value can be represented. The new parameter stays unnamed here: this lookup never returns kUnrepresentableValue.

The header has to declare kUnrepresentableValue and the new defaults. The shared storePathFromEnvironment has to pass the out-parameter along. The store opener has to warn once. Tests should pin down that a lookup returning kUnrepresentableValue for FAXSIM_STORE yields "" and names that variable. They should also check that the POSIX default path is unchanged.